Saves that crash midway leave hidden copies of the document beside it, and nothing ever removes them, so they pile up next to files like the preferences file. Old leftovers should be cleaned up safely. Separately, a file's reported position is wrong after a seek.

The platform layer can now delete leftover replacement copies that are older than a given age. TVyFile needs a thin entry point that passes its volume, directory and name and maps the error back. I pick 60 seconds as the cutoff, because a younger copy may belong to another process that is saving at this moment. The app's prefs setup is the first caller, and it ignores the result, since cleanup is best effort. A test should pin down that a stale copy is removed, while a fresh copy and unrelated dotfiles are kept.

Tell currently asks GetFPos for the system's mark. Seek probably only records mPosition, and the mark catches up at the next read or write. So Tell right after a seek reports the old place. I return mPosition when the file is open, and 0 when it is not. Calling GetFPos after every seek would be the other option, but it would just duplicate state the object already keeps. A test should seek and then call Tell with no read in between.